The plugin has no way to tell users that a newer version is out, and it gathers no usage information, so we cannot see which hosts and features people use. Add a periodic update check whose result the editor can show. Also report basic usage events, such as opening the editor, and drop them without the user's consent. Tests must be able to point both features at their own endpoints instead of the production ones.

Right now the processor constructor takes no arguments. It builds the buses, the parameter tree and the display state, wires up the parameter listener, takes a display-state snapshot and stops there. createEditor just returns a generic editor. Nothing talks to the network, so nothing can be pointed elsewhere for tests. My plan is to have the constructor take a services bundle from the endpoints module, default-constructed in the header so hosts and production still get the real endpoints. Tests can pass local ones; the endpoint rules only permit plain http to 127.0.0.1.

The update checker is a value member seeded with the plugin version string and the update-check endpoint. It gets its check-if-due call at the end of the constructor, after everything else is set up. Analytics is a unique_ptr created in the constructor body because it needs wrapperType, and that is only meaningful once the AudioProcessor base exists. Because of this, trackEvent has to tolerate a null manager. Any event fired before the manager exists, or if a build leaves it out, is simply dropped. Consent filtering lives inside the manager, not in the processor. createEditor reports an editor-opened event before returning the editor. getUpdateChecker lets the editor read the result.

The header needs the new includes, the members and the accessors. Tests should build a processor against local endpoints and confirm that opening the editor sends nothing without consent. They should also check that the update check only fires when it is due. A shared message-loop wait helper will probably help those async tests, so the kit's runUntil should use it too.